When a photo recovery scan stops because the medium vanishes, the file that was being recovered keeps the run of zero sectors read after the card stopped answering. The recovered file should end at the first failed sector, so the output carries no padding that was never on the card.

Right now, in Photo_Recovey_Mode, a LoopEnd::Vanished ending only works out the first failed sector as st.for_index minus kVanishedRun and passes it to Vanished_Text for the message. The open item's data is left as it is. It still holds the kVanishedRun sectors of zeros that were read in place of real data, and the completion path then keeps the item with that tail. I already compute the failure point for the message, so I reuse that value and truncate item.data to (first_failed − item.first_sector) × kSectorSize bytes. Tracking failures per read would be more invasive for no gain.

There are edge cases. The item has to be open. If first_failed is at or before first_sector, nothing is trimmed, which also keeps the unsigned subtraction from wrapping. Using std::min means data already shorter than the cut-off is never grown. A test should check that an image which vanishes partway through a file yields exactly the bytes before the first failed sector.